When a row in the multi-line table changes height, the area below it is not always redrawn correctly. A row that starts above the top of the view and grows leaves stale or blank lines where the rows below move down. A row that reached past the bottom of the view and then shrinks does not show the rows that now come into view. Both cases should render correctly.

Right now ShiftRowsBelow always hands the band starting at top + oldOuter, with height GetHeight() - top - oldOuter, to ScrollBand, shifted by outer - oldOuter. It asks for the exposed lines to be rendered only when the row shrank. That leaves two gaps. First, if the row starts above the view (top < 0) and grows, the lines pushed into view come from a part the cache never held, so they need rendering too. I make render true when outer < oldOuter or top < 0. Second, if the old row already reached the bottom of the view or past it, the band height is zero or negative. When the row has also shrunk, there is nothing to move, and the rows below are never drawn.

For that second case I skip ScrollBand. Instead I render the rect from top + outer down to the view height, clipped by WidgetArea(), and then invalidate it. If the clipped rect is empty I return early. I compute top + oldOuter in int64 so the comparison cannot overflow. The header comment needs rewording to match. Tests should cover a row above the view that grows and a tall row running past the bottom that shrinks, and check that the uncovered lines show the real rows below.